The `ini` and `version` subcommands each parse their command line by hand. Arity checks, flag handling and error wording differ from the other subcommands. For example, `version` accepts `--redecard` anywhere but has its own "expects one version text" messages. Both commands should share the same argument handling as the rest of the tool, so that mistakes are caught and reported the same way everywhere.

Today `run_ini` compares `argc` against 2 directly and takes `argv[1]` as the name, falling back to "VERTA". `run_version` walks `argv` itself: it matches `--redecard` with `strcmp`, takes the first other word as the text, and rejects a second one with a usage message different from the one for a missing text. The other subcommands are moving to the shared `vl::cli::Args` parser, which takes a table of known options and offers `expect(min, max, what)`, `fail`, `count`, indexing, and `flag`. These two should use it as well rather than keep their own loops.

For `ini` I declare no options and expect zero or one positional argument. The empty-name and over-64-characters check stays as it is. For `version` I register `--redecard` as taking no values, expect exactly one positional argument, and read the flag afterwards. The flag can still come before or after the text, as long as the parser permits that; I should confirm this. Tests should cover:
- `ini` with no name
- `ini` with one name
- `ini` with two names (should fail)
- `version` with the flag in either position
- `version` with no text
- `version` with two texts
- `version` with an unknown option

Each failure should leave through the shared usage error.